Converting a decoded picture to plain RGB bytes in the test helpers is far too slow on very large images. Pictures of tens of millions of pixels pass through this helper, and the suites are built without optimisation and under the address checker, so the conversion takes a long time. The output must stay exactly the same: top-to-bottom rows of red, green, blue bytes, for 24-bit images and for 8-, 4- and 1-bit paletted ones.

Right now PictureRgb starts with an empty vector and, for every pixel, calls insert with a three-element initializer list at the end. Without optimisation, and with the address checker watching every access, that means a per-pixel chain of calls: building the initializer list, the insert machinery, capacity checks and repeated reallocation as the vector grows. On tens of millions of pixels this dominates the cost. A reserve call alone would stop the regrowth but keep the per-pixel insert calls. So I size the vector once to width times height times three and write through a raw pointer that steps three bytes per pixel. Each dimension is clamped at zero with std::max before the multiply, so a negative width or height gives an empty buffer instead of a huge size_t. The loops still run only while the index is below GetHeight and GetWidth, so with a non-positive dimension they do nothing. I do the multiply in size_t so a large picture does not overflow int. The cost of this is that std::max needs the algorithm header.

The branch also gets simpler. For 24-bit I point at the pixel's own BGR bytes. For other depths I work out the palette index exactly as before (whole byte, high or low nibble, or one bit counted from the most significant) and point at that palette entry. Then a single three-byte write flips BGR to RGB. Tests should check that 24, 8, 4 and 1 bit pictures, including odd widths for 4 and 1 bit, give byte-for-byte the same result as before.